Invoices that contain an item merged from lines sold at different prices get rejected by the tax authority. The item's unit value is written with only four decimals, so quantity times unit value drifts from the item's total by more than a cent, and the authority refuses the item. The unit value should carry enough precision that the product matches the total. This applies whether the company shows list price with discount or the price actually sold at.

ColunasPreco builds the price columns of the item query. When the company's configuration flag is "S", vUnCom is round(nfivv,4) if the list price times quantity exceeds the sold total by more than a rounding, and otherwise round(nfivt/nfiqtde,4). In the other branch vUnCom is round(nfivlunit,4). vProd is always rounded to two decimals. When an item merges lines of different prices, the real unit value can have more than four decimals. Cutting it to four decimals and multiplying by a large quantity can move the product more than a cent away from vProd, and the authority rejects that.

The layout accepts ten decimals for the unit value, so I round vUnCom to 10 in both branches. Recomputing vProd from a four-decimal unit would be the wrong fix, because vProd has to stay the real total. Only the unit column changes. The rounding tests inside the case expressions (to 4 and to 2) decide which branch applies, not the precision, so I leave them as they are. vUnTrib stays at two decimals. It probably has the same exposure and still needs a look. Whatever writes vUnCom into the XML also needs checking, to make sure it does not format the value back down to four decimals. A test should take an item whose nfivt divided by nfiqtde is non-terminating and check that quantity times vUnCom is within a cent of vProd, in both configuration modes.